When I save the observer settings dialog, the GRS drift and its date that are stored in "Imp.txt" get lost. The dialog only shows the GRS longitude, the position and Delta T, but saving from it should keep the file's drift and date exactly as they were loaded.

Right now `Valori` builds the `Impostazioni` only from the six fields, so every other member of the struct takes its default, which is probably zero. `Salva_Click` then writes that back, and a drift that `LeggiImp` read from the file is overwritten. I'll have `Form_Load` copy `derivaMacchia` and `dataMacchia` from `lettura.imp` into two members, and have `Valori` put them into `imp` with the field values. That way each save writes them back unchanged. I don't want to re-read the file at save time: it could have changed since the dialog loaded, and it would differ from how `caricati_` treats the loaded state. Adding fields for the drift isn't wanted either, since the dialog only shows six values. The file header and the `Salva_Click` comment need updating to say this.

The range check needs a look as well. It indexes `PrimoCampo` by the position of the first `Grandezza` that `FuoriIntervallo` returns. If that enum now has a drift entry, and it probably does, that index can run past the four entries. So I'll check the four quantities that have fields in order with `Ammessa`, and map each one to its first field. The drift is kept as loaded, so it was in range then. A test should load a file with a drift and a date, save, re-read the file, and find both values equal. It should also confirm that an out-of-range quantity still reports fields 1, 2, 4 or 6.